The main window class and its widget accessors still carry generated names: Form1, Check1, Check2, Check4, Combo1, ListView1 and ProgressBar1. These say nothing about what each part is for, which makes the split host, the test harness and the tests hard to read. They should carry names that say what they do.

The harness header includes Form1.h. It declares Start as returning Form1&, and it holds the window in a std::unique_ptr<Form1>. WindowSplitHost keeps a Form1& and reaches the controls through Combo1(), ProgressBar1() and similar accessors. The tests press Check1, Check2 and Check4, and a reader has to look up which one adds files, which adds a folder and which splits. I am renaming throughout: the window becomes MainWindow in MainWindow.h. The accessors become AddFilesButton, AddFolderButton, SplitButton, IntervalChooser, ListView and ProgressBar. This is a rename only, with no change in behaviour.

In this header only the include, the return type of Start and the type of form_ change. The member names form_ and the FormHarness class stay as they are, so the diff stays small. The rest has to move in step: the harness source, the WindowSplitHost header and source, the forward declaration, and every test that names Form1 or an old accessor. The build will catch any place that is missed. The existing tests for startup, buttons and the pointer should keep passing without changes to their assertions.